A check box on a form can show an outdated face. It reuses the picture it drew earlier whenever it judges nothing has changed, but its backdrop or other inputs can change without it noticing. The check box should paint its face afresh at every paint, wherever it stands. The form's cache test should pin this down alongside the status bar and group box cases.

Right now TsCheckBox::PaintCached calls PrepareCache only when FaceIsCurrent says the face is stale. FaceIsCurrent compares a FaceKey built from font, bounds, state, colours, caption and similar values, and also checks the parent's partly-outside query. That key can never cover everything that shapes the face, such as the backdrop the parent hands out. So a kept cache can go stale without anyone seeing it. Trying to grow the key would keep chasing cases. Rebuilding the face at every paint is simpler and always correct, so the check box drops FaceKey, FaceIsCurrent and the stored faceKey_ and calls PrepareCache every time.

The KeptCaches test already marks a pixel in each control's CacheBitmap, repaints the whole form and checks whether the mark shows. I add the check box with kept set to false, so the mark must be painted over. The check box probably sits inside another control, likely the group box. If so, Left and Top are relative to that parent, not the form, and the mark's position would be wrong. I work it out instead as the control's client origin minus the form's client origin, both taken from ClientToScreen. For the status bar and group box this should give the same point as before, but that still needs a look if either has a client offset. The header comment changes to name the check box case.